Today the programs assume that everything they ship and everything the player makes live in the program's own folder. That works for the portable build and the Windows zip. It breaks once the game is installed under a prefix such as PREFIX/games, where the player may have no write access and the shipped data sits elsewhere. The programs should keep working from a portable folder exactly as they do now. Installed, they should read the shipped data from the prefix and keep the player's characters and maps in his own per-user data folder.

The Files interface can read, write atomically, remove and make folders, and it knows the program folder. It cannot ask what kind of entry a path is, and it cannot say where a user's data belongs. I add isFolder and isFile, with links counting as what they point to, and a userDataFolder. On POSIX this follows the XDG rule: an absolute $XDG_DATA_HOME, otherwise HOME/.local/share. When HOME is missing it falls back to the password database. On Windows it uses %APPDATA%.

The decision is one free function, findFolders. If the program folder holds a "mapas" folder, both roots are that folder, so the portable layout stays as it is. Otherwise shipped data is PREFIX/share/tarnwick, with PREFIX taken as the parent of the program folder and written without "..". Player data goes to the user folder plus "tarnwick", or the current folder if there is no home, and never the prefix. A file named mapas must not count as the folder. Tests should pin down the portable, installed, maps-file and no-home cases, how links, fifos and dangling links are classified, and the XDG cases, including a relative value being ignored. The editor also needs its open and save dialogs to start in the player's maps folder when installed, and every Files fake needs the new methods.